The test helper that claims to mix a given number of frames of a song overshoots when that number is not a whole number of blocks. It relies on the render loop, which mixes the last block in full and cuts the output. Tests that inspect channel state afterwards need the engine stopped at exactly that frame.

Today renderedFor starts the song and calls renderFrames into a MemorySink, discarding the bytes. That is fine for output, but a render that ends inside a block mixes that block whole and writes only its first frames. The engine's channels therefore end up at the block boundary, not at the requested frame. That render behaviour is intended: a short last block should hold the first frames of the whole block as the clock plays it. So I leave renderFrames alone and stop using it here.

Instead I drive the engine directly. I loop over the remaining frames and call mixBlock with a length of min(left, BLOCK_FRAMES) frames, at 4 bytes per frame. A short final piece then leaves the channels at that exact frame. The output goes into a local buffer of BLOCK_SAMPLES and is thrown away. The cast to int32 is fine because a piece never exceeds BLOCK_FRAMES. Zero frames mixes nothing, and exact multiples of the block size mix only full blocks. std::min needs <algorithm>. The tests built on this helper, which probably compare state after a given frame count, should now hold for counts that end mid-block.